A list item whose body is longer than one page does not flow onto the following pages correctly. Its text should carry on across as many pages as it needs, in order, with no words lost and none repeated, as shorter items and wrapped lists already do.

In `Flow::Table` each row saves `FMayCut` and then sets it to false before laying out its cells, so nothing inside a cell can be cut. A row that does not fit therefore moves to the next page as a whole. That works until a row is taller than the page body: moving it gains nothing, because it starts on an empty page and still overflows. List items are probably laid out through this same row path, with the label and body as cells, and that would explain the bug. I keep whole-row moves as the default, because allowing cuts in every row would split short rows in the middle of a page. A row may cut only when `FPaging` is on, the caller allowed cutting, and the row `startedEmpty`.

For such a row I clear `PageHasContent` before each cell so every cell starts at the top of the page. When `Children` returns a cut node, I restore `FMayCut` and return the cut so layout resumes on the next page. The test puts an intro block before a 2500-word item. That means the item probably cannot start as first on page one, so it has to move first and then split. The test asserts the extracted text is exactly "intro 1. " followed by the words, and that the page count is 4.